When a page offers several qualities of a video, the dialog for choosing one shows "Unknown" for every offer whose size the page does not state. That leaves the user choosing blind. Sizes the page leaves out should be asked of the servers while the dialog is open and filled in as they arrive. An offer whose server answers with an error should stay "Unknown". The test sources touched by this work, including the page-media tests, should also be brought into the project's usual formatting, with no change to what they check.

The download command builds a `CMediaChoiceDlg` from `found->offers` and runs it straight away. Any offer with a negative `size` simply reads as unknown. The fix belongs in the command and the dialog, not in the page-media tests. Those tests still get reformatted, and I want that part to be plainly mechanical.

The page-media test file has a lot of hand-laid stream chains. Some of them run past the line limit. The "Open Graph" row puts both URLs of its `QStringList` on one long line. The `QCOMPARE` of `found->headers` in `sentAsTheTabAsksForIt` breaks the same way. In other rows the continuation `<<` is aligned under the first `<<` after the row name instead of starting a new indented line. Examples are "a size in words", "a known size over an unknown one" and "a height alone against both". The `CMediaOffer` designated initializers in `bestOffer_data` are packed several fields to a line. The profile-cookie tests have the same hand-aligned style in `linesFor_data`.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift from whatever the formatter produces. The next person to format the file would then get a noisy change of their own. The formatter puts the designated initializers of `CMediaOffer` one field per line, both in the `video` lambda and in `audio`. It moves long `<<` chains onto an indented line after `QTest::newRow(...)`. It joins the `std::optional<CFoundVideo> found = Find(...)` declaration onto one line where it fits. In the deeply nested JSON-LD row it lets `QStringList()` share the first line and moves only `QString()` down.

The edge case that matters is meaning. None of this may change what is tested. The row names, the HTML and JSON-LD inputs, the expected offer strings and the expected indices all have to stay byte-for-byte the same. That includes the `qsizetype(1)` and `qsizetype(0)` results of `bestOffer`. I will read the reformatted rows against the old ones, paying attention to string literals split across lines. A literal that gets joined or split differently must still concatenate to the same `QByteArray`. The order of fields in the initializers also has to stay as declared, since designated initializers must follow the declaration order.

The real change goes elsewhere. The command starts a size probe for each offer whose `size` is below zero. It passes the offer's URL, the page's headers, and the tab's cookies when `sendsTabCookies` is set. It connects the probe's result to a slot on the dialog that fills in the size column. The probe also has to live through `choice.exec()`, so it sits on the stack beside the dialog. How the probe treats redirects and servers that give no length still needs a look when I write it.

The download-video test is the one that has to pin down the behaviour. In `pageOfferingTwoQualities` it should wait until the second row's size column reads "293.0KB". It should then read every row's size and expect "Unknown" for the offer whose server answers 404. I will keep the wait in its own immediately-called lambda. That way a timeout still lets the dialog be answered instead of leaving the modal hanging. For the reformatted page-media and cookie tests, what must hold is that every existing row still passes unchanged.